The header comment at the top of the update server file has the threading note in the wrong place, and it does not list renewStatement(). Its stop() sentence is also stuck on a line that overruns the wrap width. The comment should say plainly which calls share one thread, and it should read cleanly.

The file's opening comment has a "Threads:" paragraph that names only start(), reload() and stop() as callable from any one thread. Right after it comes the release statement paragraph, and that paragraph ends with the stop() and destructor sentence. That sentence sits on a line that runs past the wrap width and has nothing to do with statements. The server now also has renewStatement(), which main calls from the same loop that reloads. So the threading note is incomplete, and its pieces are split across two paragraphs.

I will keep the statement paragraph to the two paths and the 404 case. I will move the threading paragraph after it, add renewStatement() to the list of calls that share one thread, and put the stop() and destructor guarantees in that paragraph. This is a comment-only edit, so no test is needed. It fits with the re-wrapping being done in the other files.